The XML parser tests manage their own scratch directory by hand. One test creates a directory under /tmp, points TESSEL_ROOT at it, and deletes the directory afterwards, but never unsets the variable. Every later test in the process then sees a root that no longer exists. The feature, certificate and HTTP service tests have the same copy-pasted setup. I want these tests to use the shared temporary host root handling, leaving the environment and filesystem as they found them. I'd also like the small single-assertion XML tests folded into fewer, clearer cases, with the same coverage.

Right now RefusesDoctypesBeforeReadingThem calls mkdtemp on a fixed /tmp pattern and asserts on the result. It then calls setenv to point TESSEL_ROOT at the new directory, writes secret.txt there and builds the XXE payload from that path. At the end it calls std::filesystem::remove_all, but it never calls unsetenv. So after this test, TESSEL_ROOT names a deleted directory for the rest of the binary. If a fatal assertion fires partway through, the directory is left behind as well. The other test files repeat the same pattern in slightly different forms: getpid-based names, a static counter, or manual TearDown cleanup. The fix belongs in one place.

I'll use the shared Basalt::Testing::TemporaryHostRoot helper that the other test files are moving to. I'm relying on it owning the directory's lifetime and the TESSEL_ROOT setting together. That should mean nothing outlives the test even when an assertion bails out early. I still need to check that it really restores the variable, not just sets it. I'll also check that it's fine with a const instance, since I only read Path(). I'm not adding an unsetenv plus a TearDown fixture here, because that would be a fourth hand-rolled copy of the logic this is meant to remove. Once the helper is used, <cstdlib> and <filesystem> are no longer needed here; <fstream> stays for writing the secret file.

While I'm in this file, I want to reduce the number of tiny tests. The element-position test and the larger-than-one-chunk test each make only a few checks and share no setup, so they become one test whose name says both things. The malformed-input refusals, the doctype refusals and the processing-instruction refusals are all "parser says no" cases, so they merge into one test too. The doctype inputs go into a std::string array so the XXE string, built from the temporary path, can sit beside the literal ones. The two processing-instruction checks become a loop. Both loops stream the input text into the failure message, so a failing case names itself.

The exact expected messages stay as they are. Doctypes must produce "XML document type declarations are not accepted" and processing instructions "XML processing instructions are not accepted". The malformed list only checks that the result is not "accepted". A short comment above the merged test records the point the old test name carried: document types are refused before anything in them is read, so there is no file access and no entity expansion.

One ordering detail: in the merged test the secret file is written before the malformed inputs run. That's harmless, since none of them refer to it. The temporary directory now exists for the whole test rather than just the doctype part. The external-DTD case still points at a loopback port that should never be contacted. If the parser ever tried to fetch it, the refusal message would differ and the expectation would catch it. The billion-laughs input is unchanged, so an expansion regression would still show up as a wrong message rather than silence.

What the tests must pin down stays the same. Positions are reported by line, with a later element in a larger column. A 20000-character text node parses intact. Each malformed input is refused. All four doctype variants get the doctype message, including the one referencing the real secret file. Both processing-instruction placements, in the prolog and inside an element, get the processing-instruction message.